The map lettering (grid labels, site labels and the age caption) is currently drawn by Qt from Liberation Sans font files. That setup needs a QGuiApplication, even on the offscreen platform. It also depends on the rasteriser and hinting, and it can fail if a system copy of the font is picked up instead of the bundled one. The lettering should come out identical on every machine, pixel for pixel, with no font files or GUI application involved. The map layout should stay as it is, with the degree-sign spacing adjusted to suit the new digit shapes.

Right now this file declares three TextStyle constants: regular at 18 pixels thickened for the grid digits, bold at 17 with one pixel of letter spacing for site labels, and regular at 27 for the caption. It passes QStrings to renderText, which loads Liberation Sans via QFontDatabase, checks the 'head' table so no other copy of the font sneaks in, and paints with Qt without antialiasing. The pixel output therefore rests on Qt's hinting and rasteriser. The comments spell out target metrics: 12-pixel digits with 2-pixel strokes, bold labels with a 9-pixel x-height, and 19-pixel capitals. Any change in Qt or FreeType can shift those.

I'm switching the lettering to bitmap fonts stored as data. Each Glyph holds rows of '#' and '.', a left offset and an advance, and renderText lays a std::string_view out glyph by glyph with no kerning. I considered keeping Qt and freezing its settings, but that still needs a QGuiApplication and still trusts the rasteriser. With the bitmaps in the code, the exact shape of every glyph is a reviewable fact. In this file the styles go away and I call font accessors from a new glyphs header: gridLabelFont(), siteLabelFont() and captionFont(map.height()). The caption font takes the map height, probably so its size can follow the layout for different picture heights, though I still need to confirm what the glyph code does with it. QString arguments become std::string through std::to_string and toStdString().

The new digits are spaced differently, so I'm widening kDegreeGap from 2 to 3 and kRightDegreeGap from 1 to 2. The right-hand gap stays one column narrower so the longest right-margin labels still end on the picture's last column. The minus bar and degree square constants are unchanged. One risk is that renderText now throws std::invalid_argument for any character the font lacks. Site labels and ageCaption strings must therefore only use characters present in those fonts, and I should check every label, including any non-ASCII in a QString, since toStdString yields UTF-8.

Elsewhere, lettering.h and lettering.cpp lose the Qt font machinery, ensureGuiApplication, Face and TextStyle. The tests that measured bold stroke widths by run-length statistics no longer fit, because the glyph shapes are now exact data. They move to lettering checks that compare grid-label lettering and the age caption against the expected bitmaps. The tests should pin down the glyph validation (height, characters, blank edge columns, duplicates, positive advances), that right-margin labels still reach the last column with the wider gaps, and that the caption sits flush with the bottom-left corner.